The browser tests for the client's EventSub-backed pages, AutoMod and whispers, each repeat the same setup. Each checks for Chromium, builds the harness, and points EventSub at the fake. The AutoMod test also hand-writes Twitch's subscription reply and the whole held-message frame, and assumes its own subscription ID. That copies the fakes' job into the test and lets the frame drift from the subscription the server actually made. I want these tests to share one setup, skip cleanly without Chromium, and deliver held messages on the subscription the server really created.

Today the AutoMod page test does everything itself. It skips when `kChromium` is missing, builds a `ClientHarness` on the binary and `web/dist`, and calls `InChat<EventSubScene>` with a setup lambda that ends in `scene.Settings(harness)`. It registers a `subscribed` handler for `/eventsub/subscriptions`. That handler answers 202 with an ID of "sub-" plus the requested type, echoing the condition and transport. It also scripts a 204 for `/moderation/automod/message`. The `hold` helper then serializes a full notification frame by hand, and that frame names its subscription "sub-automod.message.hold". The test is only consistent because its own handler invents the IDs it later assumes. The whispers test repeats the same skip, harness, and settings steps.

The problem is duplication and coupling. Each new EventSub page test would copy the skip, the harness, and the settings merge. The AutoMod test also restates Twitch's wire format twice: once for the subscription answer and once for the hold frame. If the fake API begins recording subscriptions with its own IDs, the hand-picked ID no longer matches what the server subscribed to, and the frame would be misrouted.

I'll pull the repeated parts into a gtest fixture next to `EventSubScene`. Its `SetUp` does the Chromium skip. It owns the harness as a member. A `Run(setup, body)` runs the caller's setup, then merges `harness_.Accounts(scene.api)` with `MURLOW_TWITCH_EVENTSUB_URL` set to the fake's URL. The body gets only the scope and the scene, because neither test uses `FakeTwitchChat`. That merge replaces `Settings`, so `Settings` goes away. Both tests become `TEST_F` through a `using` alias that keeps their suite names. They call `harness_` instead of a local harness.

I could have kept `Settings` and only shared the skip. But the setup lambda's return value exists only to feed that merge, so letting `Run` own it removes a step each test could get wrong. Putting the skip in `SetUp` matters because `GTEST_SKIP` there prevents the body from running. The harness is then constructed but never started.

For the frame, I'll build it from the shared frame builders, `frames::PrivateFrame` around `frames::AutoModHoldEvent`, and stop serializing by hand. That takes fewer fields than the old frame. The broadcaster, user ID, login, message ID, and text go in. Things like the automod category, level, and reason are probably left to the builder's defaults. The subscription ID becomes a parameter. The test reads it from `scene.api.Subscriptions()`, picking the entry whose type is "automod.message.hold". It does this after the page has subscribed and before sending the first hold. The frames are still built before the awaits, to keep the GCC 12 workaround. With the test's handlers gone, the fake API has to answer subscription creation and the automod decision endpoint itself, and that still needs a check. The final count of subscriptions switches from counting POST calls to `Subscriptions().size()`. One edge case: if no hold subscription exists, the ID stays empty and the frame would not match anything. The row wait would then fail, so the failure shows up rather than passing silently.

The tests should still pin down three things. Held messages appear live in the queue across the reconnect hand-off. An allow sends exactly one decision, with action ALLOW, the held-1 message ID, and user 1001. Two subscriptions exist in total, and the page reports no problems. The whispers test should keep showing each whisper once through its hand-off, unchanged apart from the fixture.